Players can't see which pieces an atomic capture would destroy until they have already made the move. Before the click, hovering over a capture square should preview that capture's explosion, including which piece would take. Then a bad blast can be spotted and avoided beforehand.

The Game struct, which combines Position and InfluenceMaps, keeps UI state as plain flags such as SETTINGS_UNSAVED_SHOWN, RECORDS_FOLDER_OPENED and MENU_CHECKED. Nothing in it remembers a capture that is being previewed, so drawing code has nowhere to find out what blast to show. I am adding four ints: the target square (PREVIEW_X, PREVIEW_Y) and the square of the capturing piece (PREVIEW_FROM_X, PREVIEW_FROM_Y). A value of 0 means no preview is active. I use 0 as the sentinel, not an optional or a separate bool, because it matches the flat, zero-initialised style of the nearby fields. This probably relies on board coordinates starting at 1, which I still need to check against how Position indexes squares.

Other places need updating too. Hover handling has to set and clear these fields. Rendering has to draw the explosion area. Making a move, undo, or starting a new game should probably reset the fields to 0 so a stale preview does not stay on screen. A test should check that the preview highlights exactly the squares the real capture would destroy, and that it clears after the move.